The level meter asks for an element's level about twenty times a second. Today it cannot tell an element that has no entry in the store from one whose keys are just empty. Each request also reads the file more than once. The station should refuse cleanly when an element is not stored or is not an encoder, and it should get the element's address and role from a single read of the file.

The element store gives two ways to read keys. One is `read(macText, key)`, and the other is `read(macText, keys)`. The second goes through `readKeysFromIni`, which fills in defaults wherever a key is missing. That includes the case where the section itself does not exist, so a missing element looks the same as one with empty values. The new level-reading path in Station needs to return NotStored for an unknown element and NotEncoder when the role is wrong. It needs the address and the role together, because the window polls at twenty hertz.

I'll add a `readKeys` on ElementStore that returns `std::optional<QStringList>`. It will be empty when there is no section, and otherwise hold the values, with empty strings where a key is missing. It will sit on top of an INI-level `readSectionKeys`, and `readKeysFromIni` will be rebuilt on that helper so both share one parser path. I'm adding a new entry rather than changing `read`'s contract, because the existing callers depend on defaults. The header needs `<optional>`.

Tests should check three cases. A missing section gives nothing. A present section with absent keys gives empty strings. `readKeysFromIni` still returns the defaults when the section is missing.